Cutting a layer into tiles does not account for memory properly. A tile counts as small enough once its edge crossings fit the work limit, even if the Boolean run on it later would need more memory than the stage allows. Counting crossings uses memory that is never reported. What the cutting holds at the end is not reported either. The shape counts still passed with each request no longer fit how the stage memory works. Tiles should be cut until their later work fits the memory budget, and every large buffer should be reported.

Today the outcome for a part sets Leaf to Crossings <= room. The room is the work left after the part's points, or the largest uint64_t when the part cannot be cut. Memory plays no part in that choice. CountCrossingsBound builds per-point boxes and indices without telling Memory_ about them. Split reports its scratch with Make and keeps the two halves with Keep. The root's bytes are kept up front in CutIntoTiles. Every Make and Keep call also passes a shape count as a second argument. Elsewhere the stage memory is moving to byte-only calls (Refuse becomes Check and the task Shapes sums go away), so those counts have to go here too.

I'll wrap the crossing count in a Make sized by points times the size of a TSearchBox plus a uint32_t. I'll also make the leaf test ask the limits how many bytes the Boolean would need for this many points and crossings, and cut further when that exceeds the most allowed. A part that cannot be cut stays a leaf no matter what, so the test starts with !canCut. The byte estimate is probably optional, so an unset one skips the check. This is simpler than throwing away a built tile later: a cut costs little, and it keeps every leaf within budget before the Boolean starts.

The root keep has to move. The shape-building code now keeps the shapes itself until they are cut, so keeping root.Bytes() here would count them twice. Instead, once all tiles are gathered, I'll keep what the finished layer tree holds. How the released part bytes balance against that earlier keep still needs a look. Tests should check three things: a tile with few crossings but a large byte estimate gets cut, an uncuttable part stays a leaf, and the stage's kept bytes after cutting equal the shapes plus the tree.